The per-generator snapshot tests, starting with the Mandala one, have grown heavy. Each file repeats the same stream plumbing: reading parameter text back, checking that bad input fails and leaves the value untouched, writing a record and reading it back. Each also re-checks facts that other assertions already cover. The result is long, includes it barely needs, and boilerplate that hides what is specific to each generator. I want the Mandala snapshot test to cut down to the checks that matter for Mandala, using the common test support, while keeping the same coverage of parameters, text form and record round trip.

Today the Mandala test drives every round trip by hand. It builds istringstreams, calls inputParameters, asserts on fail(), and compares textOf before and after. It also writes records through an ostringstream and reads them back with readSnapshotRecord. The NaN case, the bad-input loop and the record round trip each repeat that pattern. The other generator tests (ItSines, Quot, Grid) repeat it almost word for word. The shared support header already carries textOf, CoreTest and expectRangeError, so this plumbing belongs there too. I'll express the Mandala checks through gen_test::readText, gen_test::expectBadTextsKeep, gen_test::recordOf and gen_test::readRecord, the same way the sibling tests do.

Some checks I can simply drop because another assertion already pins them. The loop over the six default values says nothing that EXPECT_EQ(textOf(P()), "1 1 1 1 0 1000 ") doesn't already say, since the text form is exact. The plain text case "6 0.1 3 5 1.5 1000" is weaker than the odd-values case, which covers a repeating fraction, negative zero, 1e300, the smallest denormal and both infinities. Keeping only the odd case, written out and read back into a value pre-filled with nines, still proves that reading overwrites every field. For out-of-range indices, 6 is the first one past the end and ~0ul is the extreme, and 7 and 1000 add nothing between them.

The factory part currently checks the exact type with typeid, checks that "Mandala" (the longer spelling) throws SnapshotFactory::Exception, and checks that registerCreator returns false on a second call. A dynamic_cast to SnapshotMandala that comes back non-null is enough to show that "Mandal" makes a Mandala snapshot. The wrong-name throw and the once-only registration are factory behaviour, not Mandala behaviour. I expect them to be covered by the factory's own tests, though that still needs a look before I drop them here. Once they go, the file no longer needs CoreRegistration.h or typeinfo.

For the includes, sstream goes once no stream is built locally, and I'll drop cmath and string as well. The file still uses std::isnan and std::string, so they probably arrive through GeneratorTestSupport.h. I need to confirm that, or the test will only compile by accident. limits stays for kInf and kNaN.

Edge cases stay as they are. The NaN check now reads back textOf(withValues({kNaN})) and expects parameter 0 to be NaN. I'm relying on withValues filling the missing slots with something that writes cleanly, which I should check. The bad-block set keeps all four inputs: five numbers, a non-number in the middle, empty text, and an overflowing 1e999. expectBadTextsKeep must still assert both that the stream fails and that the value stays "2 3 4 5 6 7", or it loses strength. The NaN-equality and 1e-10 tolerance section of the first test is untouched.

The record test should still pin that the text starts with "Mandal ", that it contains the parameters followed by the name with its space turned into an underscore, and that reading it back gives an isEqual snapshot whose name is again "two words". recordOf and readRecord must not hide a failure. readRecord returning null still has to stop the test through ASSERT_NE, and the helper presumably reads with the same version argument, 3, as before.